The demo data that the simulator starts from no longer matches the plant it drives. On the simulated plant, the in-flight compensations for water and additives are wrong, so those doses land off target. Formula C320 also orders a second cement of only a few kilograms. On the half batch of order 000003 that dose is smaller than the cement scale can weigh, so running the demo trips the new warning about doses below a scale's minimum. The demo should run cleanly: every dose weighable within tolerance, and no confirmation question on a stock setup.

This file seeds the demo: the formula table and the configuration text that the simulator's plant runs against. C320 asks for 380 kg of the first cement and 20 kg of a second. The compensations are CmpWt1 10, CmpWt2 2, and 1 for both additives. The comment above the settings describes the simulator's plant as 100 kg/s of aggregates, half that for cement and for the water's fast feed, an eighth for the slow feed, a twentieth for additives, and 0.2 s of material in flight. The additives figure no longer holds. The simulated additives run at 1 kg/s, and they are weighed in hundredths while water is weighed in tenths. The settings were never rederived from those rates.

The compensation should be what is still falling after a feed stops: the rate times 0.2 s. That gives 20 kg for aggregates, 10 for cement, 10 for the water's fast feed, 2.5 for the slow feed and 0.2 for additives. Aggregates and cement already match. The slow feed and additives need 2.5 and 0.2. For the water's fast feed I deliberately use twice its fall, so 20 instead of 10. That way the fast feed stops early and the slow feed weighs the last kilograms, instead of the slow feed starting while fast-feed water is still landing and the two racing each other. I'm rewriting the comment so it gives these figures and the reasoning behind them.

Now the small dose. The engine now checks each weighed dose when it opens to run. For the smallest batch of the order (the fractional last one, if there is one), it compares the target against the larger of two values: the compensation plus the scale's count, or the configured minimum (VLOWCMT for cement). If any target falls short, the engine asks the operator to confirm before running. On order 000003's half batch, C320's second cement comes to about 10 kg, which can't clear that bar with CmpCm2 at 10. I could lower CmpCm2 or the cement minimum, but that would misdescribe the simulated plant just to silence a warning that is correct. The honest fix is in the formula. Folding the 20 kg into the first cement gives 400 kg of one cement, the same total binder, with the water, additives, time and price unchanged. The comment on the table will say that every dose, the half batch included, is one its scale weighs within tolerance.

Edge cases are next. The additives doses in C320 (4 and 1 kg), scaled to the half batch, have to clear a 0.2 compensation plus a hundredth-kilogram count. They should, but I want to confirm that against the MinAdd 0.5 value, which likely feeds VLOWADD. Water on the half batch is far above 2.5. The 1,922 kg maximum aggregate batch is untouched, so DlyAgg and the mixer timings in the comment still hold. I also need to check that whatever builds order 000003 still refers to C320 and that nothing depends on a second cement being present.

A test should open the demo order 000003 in run mode and expect it to start, not stop on the small-doses question. It should also run simulated batches of each formula and assert that every recorded dose is within its tolerance. Water and additives in particular must not overshoot by the old compensation error.